The settings pane and every conversion read preferences straight from the store, key by key, at whatever moment they need one. If the pane commits while a job is running, one file can get two answers. The up-to-date check might use one output folder and format, and the encoder another. Defaults are also scattered: some checkboxes hard-code "on" in the widget code, while others rely on registered defaults. The wanted outcome is that a job takes one consistent snapshot of its settings when it starts. Every missing value should resolve from the single defaults table, so the pane and the conversions agree.

Today `awakeFromNib` fills the pane by probing the store one key at a time. For some keys it uses `hasValue` and falls back to whatever the widget was built with: `m_chkKeepCover`, `m_chkOpenOutput` and `m_chkOnlineServices` are set checked in `buildControls`. For the sample and bit rates it leaves the field text alone when nothing is stored. The format index falls back to 0. `conversionSettings()` reads four keys directly, and `askAboutWaitingItems` calls `MediaItemBuilder::matchesPreferences(*media)`. Later, from the message box's finished handler, it calls `applyPreferences(*media)`. Both of those probably read the store again on their own.

That last pair is where the inconsistency bites. The question is asked against the settings just committed. The user may take a while to answer, and the pane can commit again in the meantime. Apply would then write settings different from the ones the rows were compared against. The command-line tool has the same shape of problem. It pushes its options into the store as volatile values and lets everything below read them back.

I'm introducing a plain value, `ConversionSettings`, read once through `read(store)` or `current()`. A missing key resolves from the `PreferenceDefaults` table even when the defaults were never registered. A key with no registered default reads as off, empty or 0. With that in place the pane can drop its `hasValue` branches and hard-coded checks. Each widget just takes the snapshot's field, and a small `rateText` helper formats the rates with "%.0f" as before. In `askAboutWaitingItems` I take the snapshot before comparing, capture it in the lambda, and pass it to both `matchesPreferences` and `applyPreferences`. Apply then gives the rows exactly what they were judged against. I considered re-reading in the handler, but that is precisely the mismatch I want gone. The rows are filtered to those still waiting, and rows that started converting keep what they run with.

Edge cases I need to watch. Removing `setChecked(true)` from the online-services box is fine because `awakeFromNib` sets it from `OnlineServices::allowed()` anyway. Keep-cover and open-output now depend on the table listing them as true, which the defaults test should confirm. The format index now comes from `settings.format().index()`, not 0 when nothing is stored. I'm relying on the default format name, "MP3 Audio", resolving to a sensible index. The playlist and output-folder labels still keep their built-in text when the value is empty, so I preserve the `isEmpty` guards. The max-jobs popup still reads the store itself, since it is not part of a conversion's settings.

Elsewhere, `MediaItemBuilder::matchesPreferences` and `applyPreferences` need overloads, or new signatures, that take the settings. The CLI replaces `applyOverrides` with reading a snapshot and letting the options apply over it. It keeps the jobs count apart, since width isn't a per-file setting, and hands the settings to `ConversionRun`. Other callers of the builder probably need a look to pass a snapshot down too. The intent is that nothing below a job reads the store.

Tests should pin two things. First, that an empty, unregistered store yields the table defaults: "MP3 Audio" with extension mp3, 44100 and 320, sync on, playlist "MORVANE Wavelark", keep-cover and open-output on. Keys with no default should read off, and reading must not write a value into the store. Second, that values written to a file and read back as text come back with the right types and override the defaults.